Results just under the decimal type's smallest exponent show as the wrong number. For example, 6E-129 displays as "1 e -128" and -1.5e-128 as "-2 e -128". Such values should read "too small" when they can't keep the precision the scientific form shows. A calculator must never display a number it didn't compute.

Today kindOfResult converts the double with platform::Decimal::fromDouble. It reports TooSmall only when the value is zero after underflow or when the decimal comes back as zero. Everything else nonzero and within display range counts as a Number. That misses the band below the decimal's smallest exponent, where digits drop off one at a time. The decimal is nonzero there but holds fewer significant digits than the display prints, so 6e-129 rounds to 1e-128 and is shown as a different number. I could hard-code an exponent cutoff, but the loss is gradual. Instead I round-trip the decimal back with toDouble and compare it to the original. If the relative error is more than 5e-5, the precision of a five-digit scientific mantissa, the kind is TooSmall.

The edge cases decide the threshold. 1.2345e-124 must still be a Number. 1.23456e-124 should stay a Number and round to "1.2346", since that rounding is the display's own. 1.5e-127 survives, but 1.23e-127 loses a digit and becomes TooSmall. Using the relative error with std::abs covers negative values, and the zero case is already handled earlier. The header comment for TooSmall needs widening to match, and the formatting tests should pin these exact cases in both en_US and fr_FR.